Opening another item database or importing items leaves stale state behind. The speed test display, the hold-tray undo history and other views still point at items, states and tree nodes from before. Also, when an open fails, the database that was open before is no longer treated as usable. After an open or import, everything should start fresh. A failed open should keep the old database working.

Today OnOpenItemDatabase returns after the error message when InitModel fails, and m_bValid is left wherever InitModel put it, even though the earlier database is probably still open. Setting m_bValid from IsOpen() restores validity exactly when a database remains open. On success the code writes the ini file and broadcasts CNewItemDatabaseCmd, and in OnImportItems it only broadcasts it. Nothing resets the speed test or clears the hold-tray session's undo history, and recorded commands may name items or tree nodes that no longer exist.

I'll put the reset, the undo clearing and the notification into one private AnnounceNewDatabase so that open, import, and probably the favourites merge later all do the same thing. m_pHoldTraySession can be null, so I need to check for that. Views need to handle the command too, for example the hold list reloading its tray. Tests should check that a new database shows on the Item Viewer and that a failed open keeps the old one usable.